The per-second means of a window need a test that holds them to exactly the sum of the second's values divided by their count, whatever that count is, including the last second of the time range, which ends before a full second has passed. I am about to rework the averaging and grouping for speed and want to catch any drift, even a last-bit rounding difference.

Today `ChannelMean::mean()` divides the sum by the count. Grouping into seconds compares `second_start` of each timestamp with the current second. I plan to scale by 0.25, 0.5 or 1 when the count is 4, 2 or 1, since monitors record at 4 Hz or 2 Hz. Those reciprocals are exact, so the result should equal the division. Other counts keep the division. I also plan to end each second at its last millisecond, capped at the int64 maximum, so adding 999 cannot overflow at the top of the range. The existing tests probably use round values that would hide a rounding change, so they would not catch a mistake here.

The test should use sums that round, such as 140.1, 139.7, 0.3, 151.3 and 0.2, and take the first one to five of them, 150 ms apart, all inside one second. It expects one series entry whose `toco` equals sum / count exactly. Counts 2 and 4 catch any scaling that is not exact. I run it once at 5000 ms and once at `max - 807`, whose second starts on a whole thousand and is cut short by the range end. That pins the overflow-safe bound. The failure message should name the count and the start so a broken case is clear.